The fuzz driver's label-reading path stops early when the file header fails to parse. That input then skips the drawing step that every other input gets, so the two read paths behave differently. I want each label input to end the same way: read what can be read, draw the scene, and report whether the read was complete. I also want the driver trimmed of includes and comments it doesn't need, since tests now share it.

Today the label-reading method clears the scene and parses the bytes with LabelFile::fromBytes. If contents.error is non-empty, it returns false right away and never calls paint(). Only a clean parse goes on to ItemEntries::read and then paint(). So a malformed header never reaches the renderer, unlike the other entry point, which always paints. My fix is to fold the error check into the completeness value: complete is contents.error.isEmpty() && ItemEntries::read(...).complete. The short-circuit means entries are still never read when the header is bad. paint() then runs every time, and on a refused file it draws the scene just cleared, which is empty. I prefer this to adding a paint() call inside the early return because it keeps a single exit path.

While I'm in the file, I'll drop the QHash and QSet includes and some comments that only restate what the code does. readMimeTypes still uses QHash<QString, QSet<QString>>, so I need to check that these types still arrive through another include before I rely on that. A test should feed a bad header and pin down two things: the method returns false without crashing, and the scene is left empty. A good file should still return true with its items on the scene.